Several of our clickable widgets each handle mouse enter, leave, press and click on their own. These are the hover labels, repeat buttons, skinned buttons and media buttons, and they do it in slightly different ways. Click and highlight behaviour should be the same everywhere and live in one place, so fixes apply to all of them at once.

Right now HoverLabel is its own QLabel subclass. It declares MouseEnter, MouseLeave and Click signals, emits the first two from enterEvent and leaveEvent, and handles mouseReleaseEvent separately. RepeatButton and SkinButton each declare the same signals again, MediaButton declares its own Click, and all three handle the raw mouse events themselves. SkinButton tracks pressedInside_ and checks whether the release lands inside its rect, and MediaButton keeps hover_ and pressed_ flags. Having the same logic copied into each widget lets them drift apart. For example, SkinButton ignores enter and leave while disabled, and HoverLabel does not.

A shared base, Clickable, now owns the signals, the press/release bookkeeping, and the Hovered() and Held() state. Subclasses override only the hooks (OnEnter, OnLeave, OnPress, OnRelease) for their own look. HoverLabel adds nothing beyond the signals, so it becomes a plain alias for Clickable rather than an empty subclass. That keeps existing code that uses HoverLabel compiling. Clickable has to keep QLabel's setText and setPixmap, probably by deriving from QLabel, and that needs a look. Tests should check that a click fires only when the release falls inside the widget after a press there, and that hover state clears correctly.